The program has no speech settings. Users need a system-wide switch to turn speech on, which stays off by default, and an option to stop speaking when they type, which stays on by default. The `--speech` option should turn speech on for one run without being saved. Each character also needs its own list of speech filters. The menu and the rest of the program must hear about these changes so they can react.

Today the config object holds system settings such as audio, plus per-character settings, and reports changes to a config_listener through callbacks for themes, character and audio start. Nothing covers speech. I plan to add a speech enable flag and a stop-on-typing flag to the system config, load and save them, and add per-character speech filters. The listener interface needs two new callbacks: one for speech turning on or off, with the new state, and one for the filters changing. The test's recording_listener records both. Menu items 125 and 126 reflect the two switches, so setting either one should also emit the menu event. The callers that build the real listener probably need new overrides too.

The main design choice is how `--speech` works. Writing enable=1 into the stored value would leak into the file on the next save. So I keep the run's override apart from the stored setting. The getter reports on when either is set, and save writes only the stored value. The test pins that saving while only the override is active leaves the file with no mention of speech. The edge case is turning speech off from the menu while the override is active. That must clear the override as well, or the getter would still say on. Filters should notify only on a real change, so setting the same list twice gives a single event. The test also checks that stop-on-typing survives a restart and that the defaults are off and on.